CGDataProvider exposes only a borrowed byte pointer and a length. Callers have no way to get an owned copy of an image's sample bytes as an NSData, as they can in CoreGraphics through CGDataProviderCopyData. Ported code that relies on that call does not work.

Today a provider only hands out `bytes()` and `length()` through CGDataProviderGetBytePtr and CGDataProviderGetLength. Those stay valid only as long as the provider lives. To mirror the CoreGraphics API, I want a copy call that returns a fresh NSData the caller owns. I build it with `alloc<NSData>()->initWithBytes(provider->bytes(), provider->length())` rather than wrapping the provider's shared buffer. That gives it real copy semantics, so the result has no tie to the provider's lifetime. A null provider returns null, which matches the neighbouring null-safe accessors.

The header only needs a forward declaration of NSData, and the implementation includes the Foundation header. The header comment should say the result is owned by the caller. A test on a decoded PNG should check three things. It should adopt the result and check that the length equals CGDataProviderGetLength. It should memcmp the bytes against the image's bytes. It should confirm that a null provider yields null.